The network manager that counts an app's requests lives only inside the TestApp harness, so the scene-level Flow harness cannot tell whether a user action caused the app to go to the network. Tests in both harnesses need the same counting network and a simple way to assert that an action starts no request. Without it, unwanted refetches go uncaught.

Right now TestNetwork is declared in the TestApp header and defined in its source file. It subclasses QNetworkAccessManager, bumps m_started in createRequest, and connects to its own finished signal so that each reply's URL path lands in m_finished before any asker's own handler runs. TestApp uses isIdle through waitIdle. Flow builds its AppRoot without setting options.network, so it has no view of the requests the app makes. I want to move the class into its own support header, test_network.h, with its implementation alongside, so both harnesses can include it. The QNetworkAccessManager and QNetworkReply includes then leave the TestApp files. Copying the class into Flow would leave two counters that drift apart, so I'm not doing that.

The new piece is startsNoRequest on TestNetwork. It runs a callable and reports whether started() stayed the same. I'll make it a template so lambdas forward cleanly. TestApp gets a thin wrapper over it. Flow gets a TestNetwork member declared before app, so the network outlives the AppRoot that points to it, and options.network is set to &network. A test should check that a no-op action reports true and that an action which fetches something reports false.